The all-sale-uploaded report has two tabs, "Profit/Loss" and "Sale Uploading", and each needs different filters. Profit/Loss filters by date range and brand. Sale Uploading filters by its own brand, a month and a status. Each tab's filters should open in a drawer of their own, without the other tab's fields. On Profit/Loss, the list's filter button should open a drawer from the left edge. On Sale Uploading, the floating button should open one from the right edge. Only one drawer should be open at a time, going back should close it, and opening a drawer should not reload the report.

The screen builds on ModuleScreen, which now supports a drawer on each side. It has setDrawer with a DrawerSide of Start or End, a drawer(side) lookup, and a fixed drawerWidth. With a drawer on each side, tab 1's filter button opens the start drawer against the left edge, and tab 2's opens the end drawer against the right edge; a screen with one drawer opens it from either button. dismissOverlay closes whichever drawer is open. The stock screen already puts its brand filter in a start drawer. This report's filter fields need to be split the same way, so each tab only ever shows the fields that act on its own data.

A single panel that shows or hides fields when the tab changes would fit ModuleScreen::filterPanel. I prefer two panels placed on the two sides, though. That uses the side-per-tab rule the screen already applies, so nothing in the view has to track the tab to decide which fields are visible. The Profit/Loss panel holds the date range field and the brand field and goes to Start. The Sale Uploading panel holds the upload brand, month and status fields and goes to End. On Sale Uploading the test presses the floating button (addButton) rather than the list's filter button. I need to check that this button is wired to open the end drawer and does not run some other action. The view also has to expose each field and its drawers so the test can reach them. The test includes the date range field and searchable drop-down headers so those field types convert to QWidget.

Edge cases. Opening one drawer must leave the other hidden. Each drawer's x position must match its side in a known width: 0 for Start, and 1000 minus drawerWidth for End when the view is 1000 wide. dismissOverlay must report that it closed something. Opening a drawer must not fire a fetch. I also want to confirm that switching selectedTab and processing events is enough for the right button to be live before it is pressed.

The test should be a table of the two tabs. For each it sets the tab and presses that tab's button. It then checks that the expected drawer is visible and the other is not, and checks the drawer's x position. Each expected field must sit inside the open drawer, and each of the other tab's fields must not. Going back must close the drawer. At the end the test asserts that "custom/getProfitLoss" has still been requested exactly once, so that opening drawers is shown to load nothing.